The store cannot export a diagram to Firebird on its own. The export has to come from the program that hosts it. A store that was given no export should tell the user plainly, not fail silently or crash. A store that was given one should run it on itself and report whether it succeeded.

I want TFcore to expose an assignable export callable, Export, which takes the store by reference and returns a bool. ExportToFirebird then either calls it on *this and returns its result, or reports that nothing was handed in. I'm choosing injection over having the store reach out to a Firebird exporter itself, because the store should not depend on the exporter. Tests also need to swap in a fake. The prompt seam the store already uses for messages like "No diagram open" is the natural channel for the missing-export case.

The test should pin several things. With no export set, ExportToFirebird returns false and shows exactly "This program has no export to Firebird". Once an export is set, the callable receives the very same store object, not a copy, and the call returns its true result. No further prompt is added, so the prompt count stays at one. Callers of ExportToFirebird elsewhere probably need a look so they assign Export at startup.